When a diagnostic message is posted to a webview instance, the completed JSON message is deep-copied into a wrapper object before it is serialized. Large payloads make this copy needless work. The message should reach the script without a copy, and its contents must be unchanged afterwards.

At present, PostMessageToWebview fills in message with jsCallId and the CompleteCode result. When instance is non-null, it assigns message into wrapper["data"], which deep-copies the whole Json::Value tree. It then serializes the wrapper with WriteCompactJson and runs the script through ExecuteScript. The copy exists only so the payload can sit under a "data" key during serialization. For big diagnostic payloads that doubles allocation for no gain.

I will swap message into wrapper["data"], build the script string, and swap it straight back. Json::Value::swap is a constant-time exchange. It leaves message exactly as it was, so any later use of message, by the caller or elsewhere in the function, still sees the completed object. The swap back has to happen after the script string is built and before anything else reads message. The else branch, which goes to diagnostic_page_, serializes message directly and stays as it is. A test should check two things: the emitted script still wraps the payload under "data" as before, and message still holds its completed fields after the call.